When the cluster count runs on several workers, the cluster list takes its rows while the workers are still writing each row's related line and while the count's work memory is being handed back. Nothing today checks that the outcome matches a single-worker run. On any number of workers the list should hold every row exactly once, in the same order, each with its related line, and it should save to the same bytes as one worker's list. A list counted a second time should give the same result. Results must not depend on the worker count.

RunSideBySide sets each task's thread-local tPrecedence from the precedence vector when one is given for that index. Otherwise it leaves tPrecedence as it already was on whichever worker thread picks the task up. When tasks run side by side inside another task, as the cluster count now does while it writes related lines and gives memory back, the inner tasks can therefore end up with some unrelated precedence. The documented promise, that with no precedence given all tasks are alike, then does not hold for nested calls. I plan to capture the caller's tPrecedence before dispatch and give that value to any task without a precedence of its own. The header comment needs the same wording: none given means the caller's own, and all alike only where no caller gave one. Setting the value every time is simpler than adding another branch, and it still restores the kept value afterwards.

The test has to show that rows taken during this overlap stay complete and ordered. I build 6000 lines from random words out of a small alphabet with a fixed seed of 23, so the output is deterministic and has many repeats. Document numbers advance every 40 lines. I count clusters of 2 to 5 words with min_frequency 2 on one worker and keep both the saved stream bytes and each row's line and related_line. As a guard, the single-worker run must give more than 1000 rows, and more than 100 of them must have a non-empty related line, so the comparison means something.

I then count again on 2, 3, 8 and 8 workers. Running 8 twice repeats the same setting and catches nondeterminism between runs. For each count I require byte-identical saves and identical row pairs. Comparing the related lines as well as the bytes protects against the case where the stream might leave out related lines.